The command-line acquisition tool only reacts cleanly to Ctrl+C. If a script kills it or the terminal closes while it waits for a trigger, the tool dies with the unit still armed. A trigger that never comes also means waiting forever, with no way to give up after a set time. In permanent mode with short frames, a script's log fills with the same status lines over and over and has no real progress report. An interrupted run can also end by reporting "1 série acquise", which contradicts the interruption.

What is wanted:
- SIGTERM and SIGHUP are handled like Ctrl+C.
- An optional maximum wait for the trigger, in seconds.
- Each status line appears once per permanent run, plus at most one progress line a second.
- After a give-up, no account of acquired series is printed.

Today intercepterInterruption installs surInterruption for SIGINT only. traiterMessages, which the engine calls whenever it lets events through, checks the flag while MODEGENERAL is 3 or 5. When the flag is set it prints the "Acquisition interrompue" failure, presses Stop through BAcquisitionClick, and sets stop in fast-frame mode. SIGTERM from a script and SIGHUP from a closed terminal keep their default action, so the process dies with the unit armed. After the stop, afficherMessage still relays whatever the engine says, so a line like "1 série acquise" can follow the interruption message. In permanent mode, afficherMessage only filters a text equal to the previous one. Statuses that alternate frame after frame, such as "Acquisition en attente..." and "Acquisition en cours...", are therefore printed once each per frame.

For the signals, I loop over a small array, SIGINT and SIGTERM plus SIGHUP where it is defined, and install the same handler for each. Inside the handler I reset the signal to SIG_DFL, so a second signal of the same kind kills the tool at once if the stop itself hangs. I need a static interrompu() accessor. The caller should skip BAcquisitionClick when a signal arrived during setup, and should refuse to write files when one arrived after the loop ended, because traiterMessages only sees the flag while an acquisition is running.

Interruption and the trigger timeout lead to the same outcome, so both go through one abandonner helper. It sets a public abandon flag, prints the failure, presses Stop, and sets stop in mode 5. The abandon flag also guards traiterMessages against stopping twice, and it makes afficherMessage silent afterwards. Without that guard the engine's own summary would contradict the failure.

For the timeout, an attenteMax in seconds, where 0 means none, is set from the options. A QElapsedTimer is started in debutAcquisition. While SP5->attenteDeclenchement is false, values are flowing, so I restart the timer. That way the limit counts from the arming of the current frame and not from the start of a long permanent run. If SP5 is null, or no limit is set, the check does nothing. The message uses texteG6 so the number is formatted the tool's usual way, which is why formats.h is now included. Checking inside traiterMessages depends on the engine letting events through at least once a second while it waits. I rely on that rather than adding a separate timer.

For progress, in permanent mode (tramesVoulues > 0) I keep a QSet of texts already printed and print each only once per run. The "once in a row" rule still applies in general. I print "Trame n/N acquise" when compterTrames counts a complete frame, throttled to at most one line per second by a second timer that debutAcquisition invalidates. When the bar is shown, this line is skipped because the bar already shows progress. The wait message now mentions Ctrl+C so the user knows how to give up.

Tests should cover:
- SIGINT, SIGTERM and SIGHUP against a simulator whose trigger never comes: the exit status is non-zero, no file is written, and no series count is reported.
- A 20-frame run of 10 ms: "Acquisition en cours..." appears once and "Acquisition en attente..." at most once. The "Trame k/20 acquise" lines number at least one and at most the elapsed seconds plus one, and no other lines appear besides the few expected.
- A trigger timeout: it should end with its own message and no file.